When a link between two state pins is removed, both pins drop every link they hold to the other pin, not just the link being removed. If a pin ever holds a second link to that same pin, for example while an earlier link is still being torn down, the newer link can vanish along with the old one. Removing a state link should take out exactly that link on both sides and leave any other link alone. The removal code is also split across several small steps, and Connect repeats error handling that exists elsewhere. Both should be simpler to follow.

Today a state link's removal has three layers. CloseLink tries `BeginClose` on the link's gate. If another thread already owns the removal, it waits with `WaitEnded` and returns. Otherwise it calls RemoveLink, which takes the link-order lock and both data sections in address order. RemoveLink then calls `RemoveLinkTo` on each pin, and that erases every entry whose `Target` is the other pin. Connect uses a shortcut: when `OpenAfterReplay` reports `HandedOver`, a removal was begun elsewhere and handed to this thread, so Connect calls RemoveLink directly and skips `BeginClose`.

The flaw is the erase criterion. A state link is recorded on both pins, and both records share one `TFJLinkGate`. That gate is the real identity of the link, while the target pin is not. Erasing by target drops any other link between the same two pins. That could probably happen when a reconnect lands while an older link to the same pin is still being closed. The dropped newer link's gate would then never be finished through this path. I will match on `item.Gate == link.Gate` for both pins instead. That is exact, and one erase loop over `{this, &other}` replaces the helper.

I also want to fold CloseLink and RemoveLink into one RemoveLink with a `begun` flag. Keeping two entry points, one for "begin or wait" and one for "already begun", only repeats the gate lookup. The flag says plainly that the handed-over case in Connect already owns the close. The header declaration defaults `begun` to false, so Disconnect and CloseAllLinks call it plainly and Connect passes true. With the gate's no-argument `BeginClose` overload going away in the gate class, the call becomes `BeginClose([] {})`.

In Connect, the two try/catch blocks keep the first exception and still run the handover removal. A `KeepFirstFailure` helper already does this in the pin implementation's anonymous namespace. I will make it a static member of TFJPin so the state pin can use it, and drop the local copy. The behaviour must stay the same: the send's failure wins over a removal failure, and the removal still runs after a failed send. Other cleanups in the base pin and gate are going in alongside this. I still need to check that the inlined `SendingOnThisThread` usage and `EnterUpstream` keep their meaning.

Some edge cases need care. With `begun` true, the function must not call `BeginClose` at all, because this thread already owns the closing state, and it must still reach `FinishClose`. With `begun` false and a failed `BeginClose`, it must wait and return without touching the lists. The cast of `link.Target` to a state pin is still read only after the removal is owned, as the comment requires. Tests should pin down three things. Disconnect removes the link from both pins. Removing one link leaves a second link between the same pins in place, if one can be set up, for instance a reconnect racing a removal. A removal handed over during a Connect replay finishes, and the first error is rethrown.